The format detector and the NMEA parser each carry their own copy of the same hex-digit helper. The two copies can drift apart, so the detector's idea of a valid checksum could stop matching the parser's. The detector should judge sentence checksums with the parser's own hex-digit rule, so there is one definition shared by both.

In this file, an anonymous-namespace hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. hasSentence uses it to check the two characters after '*' against the XOR of the sentence body. The parser has the same function, built on its isDigit helper. The parser is already being reworked, with line splitting moving out of it and feed and finish giving way to readLine and completeInput, so this is a good time to make its copy a public static NmeaParser::hexValue and delete the one here. Making it a shared free utility in a new header would also work, but the helper describes NMEA sentence syntax, so the parser is a natural owner, and including nmeaparser.h costs little.

Behaviour must not change. Both copies accept the same characters and return the same values, so every hasSentence decision stays as it is, including the -1 guards for non-hex characters and the rule that more than six characters must come before '*'. A test should pin down that the detector accepts a sentence with a lowercase-hex checksum and rejects one whose checksum is wrong or has a non-hex digit. I also need to check that nothing else in this file still calls the removed local helper.